Screen reader users can sign in, but past that screen the app makes little sense to them. On the dashboard, nothing tells them where the balance and the transfer list begin, and a transfer reaches them as loose fragments rather than one statement of who sent what to whom, with what note, and when. In the send form, the busy indicators say nothing about what is being waited for. The dashboard and send form should be fully usable without sight, and this behaviour should be covered by tests so it does not regress.

Today the accessibility test covers only the sign-in screen. Its `init()` builds a `QQmlApplicationEngine`, loads the login window and waits for it to be exposed before every test. The three tests check control names, the press action and the masked password field. Nothing checks what the dashboard or the send form expose to assistive tools, so any gaps there go unnoticed. Before writing new tests, that per-test setup has to become something a test calls by choice. I will turn it into a `showLogin()` helper and call it at the top of each sign-in test. The dashboard tests build their own window through `DashboardFixture`, and `cleanup()` resetting an engine that was never created does no harm.

A transfer row is probably several text items: parties, amount, note and date. A listener would hear each one separately, or hear them in an order that does not add up to a sentence. I want each row to be a single list item whose name is one sentence, and whose children are not read again. The progress bars also need to say what they wait for: "Searching" while a recipient lookup is running and "Sending" while a transfer is in flight. When neither is happening, no bar should be present.

The sentence belongs in `MainModel` as `transferSentence`, not in the QML. Building it there lets it reuse `amountText` and `dateText`, so what is spoken always matches what is shown. Concatenating strings in the row's QML would copy that formatting and let the two drift apart. The sentence joins "from to to", the amount, the note if it is not empty, and the date, separated by commas. The QML for the dashboard and send form still needs its roles, names and headings set, and each row must hide its inner texts from the accessible tree. I have to check the object names the tests look up: `transfers`, `transferRow`, and the `searchIndicator` and `hitList` names the screenshot test uses.

To test this, I will walk the window's accessible tree in reading order. The walk skips invisible interfaces and records "role: name" only for the roles a listener hears as content: heading, static text, list item, progress bar, button and field. Comparing the whole tree exactly would break on any unrelated layout change. An `inOrder` check that allows gaps pins down order without that fragility, and exact filters on "list item" and "progress bar" pin down counts.

The expected strings depend on number and date formatting, which probably comes from ICU. So `initTestCase` sets the ICU default locale to en_US, which gives "1,234 ◆", "1,200 ◆", and times with a narrow no-break space before PM. The first transfer has no explicit time, so its expected date depends on what the fixture supplies by default. The empty note on that row must not leave a stray comma. To make the busy states observable, the fake replies are delayed by 800 ms. While sending, the Send button should be gone from the tree.

The dashboard test should assert the headings "Total Balance" and "Recent Transactions", the balance as text, the Refresh button, both row sentences in order, and exactly two list items. It should also check that "Rent for March" is not read on its own and that each `transferRow` has zero accessible children. The send-form test should assert the "Send Quorls" heading, the search field, and the Send and Cancel buttons, all between the two dashboard headings. There should be no progress bar while idle, exactly "Searching" during the search, and exactly "Sending" during the send, which then ends in the "Insufficient funds." status.